The iTunes URL cleaner's tests only run against a hand-scripted test server, so we never check that it can follow a real affiliate redirect chain as served by our demo ad server. I want a test that stands up the ad server from the project's catalog, makes the affiliate host name resolve to it, and confirms that a click URL resolves to the final store view URL. It should also confirm that the server saw every hop of the chain in order.

The existing cleaner tests drive a TestServer with canned replies, for example the cancel case where a held reply arrives late and no URL is reported. That covers the cleaner's own logic but not whether it works end to end against the demo network, which serves the affiliate host's whole chain under that name. The cleaner takes `configuration.affiliateHost()` and hostnames like click.pelmo.example, so the test needs them to reach a local AdServer. I don't want to rewrite the URLs or add a test-only hook to the cleaner. Instead I use `net::HostAliases::set` to point the affiliate host at the server's host:port, which I take from `adServer.url()` by dropping the scheme prefix. I assert that the set call succeeds, and I clear the alias after resolving so it doesn't leak into other tests. The server listens on port 0 and loads the catalog from PELMO_SOURCE_DIR, so the build probably has to define that macro and link the server library and nlohmann json.

Checking only the final URL could hide a shortcut, so I also read the server's event log. Each line is JSON, and I collect its "path" field, defaulting to empty. I expect exactly redirect/3, /2, /1, then /store/view and /store/app. That pins down the hop count and order, and that the app page gets fetched after the view.